Two things go wrong with element animation today. Every tick, each keyed channel of every animating element searches its track's keys from scratch, which costs a lot in scenes with many animated elements and long tracks. Separately, when two scripts (for example a game scene and its hud) each have a `when` event on the same element, only one of them reliably runs, because the first check moves the element's shared "last checked" position. Track evaluation should become cheap per tick while giving exactly the same values, and every `when` event should meet each position once.

Right now EvaluateTracks walks all kChannelCount channels, skips those without keys or taken over by a script, and calls MEvaluateTrack for each, which has to find the key pair around the time anew every tick. AdvanceAnimations tries to hide that cost by prefetching, for the next element, the middle key of every track, which only helps the first probe of a search. On top of that, EvaluateTracks runs after the finished branch has already freed the record, so there is nowhere to keep any state across ticks even if I wanted to.

The fix is to keep evaluation state in MAnimRecord. I store which channels of the current visual have keys as a bit mask, plus a per-channel cursor of the last key pair, and I hand that cursor to MEvaluateTrackFrom so it can start next to where it stopped. Because the visual of an element can change, I tag that cached state with the visual it was worked out for (tracksOf) and recompute it when the pointer differs. Script flags are cleared from a copy of the mask each tick, not baked into the cache, since scripts take and release channels independently of the visual. I then iterate set bits with ctz instead of scanning every channel, and set dirty once after the loop. That matches the old behaviour, which only marked the element dirty when at least one channel was evaluated, because I return early on an empty mask. The path without a record still works by computing the mask on the spot and passing no cursor.

I also pull the loop out of the tracks. When every keyed track shares the same last key time and it is above zero, they loop together, so I can wrap t once against that period rather than having each track wrap it. CommonPeriod returns 0 when the last times differ, or when one is not positive, which also covers NaN. The wrap only runs for t past the period and finite, so negative and non-finite times still reach the track code unchanged. This has to give the same value each track would produce by wrapping itself; I believe MEvaluateTrack loops on its last key time, but I still need to check that the trunc-based remainder agrees with it.

Ordering matters. EvaluateTracks must now run before FreeAnim and the removal from the list, because it reads the record. The last evaluation of a finishing element then happens with the cursor still valid. The prefetch becomes simpler: the element two ahead and the record of the next one, since a cursor makes the middle-key prefetch pointless.

For the `when` problem, the clock interface no longer relies on a shared previousTime that ElementClockChecked moves. Each event keeps its own last checked position, and the host reports a restart counter and whether the clock is playing. In this file I only need to bump clockRestarts where the clock is set anew, which is MAnimateElement; scene entry does the same elsewhere. Setting previousTime to kNoPreviousTime can stay for now.

Tests should pin down that a cursor-driven evaluation equals a fresh search over forward, backward and jumping times, including keys with equal times, a loop and NaN, on several channel kinds. The scene loader should keep keys sorted by time, with equal times in file order, because the cursor depends on that. Two scenes with a `when` on one element should each run once per loop.